The single-connection download and upload tests can hang far past their test window when the peer accepts the connection and then stops sending or stops reading. Each test should end within roughly its window, return its result, and close its socket.

Right now perform_download_test_c and perform_upload_test_c connect, set a receive or send buffer size, and then do plain blocking I/O. If a peer accepts and then goes quiet, a recv or send can block for as long as the kernel allows. That is much longer than kTestWindowSeconds, so the caller is stuck. The multithreaded tests already survive the same hostile peers, and the single-connection ones should match them. The simplest fix is to set I/O timeouts on the socket right after the buffer-size call, using np::setIoTimeouts with the window converted to milliseconds. Any single blocking call then fails after at most one window, and the existing error paths close the socket. I'd rather do this than rewrite the loops around poll with a deadline, because the loops can stay as they are.

Since a timeout caps each call and not the test as a whole, the total time could stretch beyond the window. It's worth checking how the read and write loops treat a timed-out call. I also need to check that the upload tally still counts only bytes that actually left. The test harness should run both single-connection calls against a Hold peer, together with the existing runs. It should require the download result to be 0, both durations to fall between about 15 s and 25 s, two connections accepted, and all of them closed by the PC with no descriptors leaked.